Two test files each carry their own copy of a helper that converts a QString to CP932 bytes through iconv. The copies are identical and can drift apart, and any new test that needs Shift-JIS list files would have to paste the helper a third time. The tests should share one conversion helper.

Today this test file defines toCp932 in its anonymous namespace. It opens a UTF-8 to CP932 iconv descriptor, converts the text into a buffer sized at twice the input plus 16 bytes, and truncates the result to what was written. It uses EXPECT_NE to check that the open and the conversion succeed. Another test file has the same body verbatim. I'll move the helper into a shared support header, support/cp932.h, in the testing_support namespace, and drop the iconv.h include from both callers. This file already has using namespace testing_support, so its calls resolve unchanged. The other file needs a using-declaration for testing_support::toCp932.

The shared version should keep the EXPECT_NE checks, so a missing CP932 converter still fails the calling test and doesn't pass silently. The implementation probably goes in a support source file, and that file has to be linked into both test targets. The build files still need a look for that. Behaviour should not change, so the existing tests that feed CP932-encoded list names such as kListName are enough to show the move works.